When the home page rebuilds its header or sidebar (for example after navigating, a history change, or the sidebar switching between compact and full), keyboard focus on one of their controls is lost. A keyboard user who is tabbing through the chrome has to start again from the beginning. Focus should stay on the same control after the rebuild.

Today rebuildChrome builds a fresh desktop header, hides the old one and swaps the new one into m_headerSlot. rebuildSidebar passes a newly built sidebar to m_sidebarArea->setSidebar. Either way the widget that held focus goes away, so focus ends up somewhere arbitrary or nowhere. Pointer users don't notice, but keyboard navigation breaks whenever the chrome refreshes. The controls are recreated rather than kept, so the only stable handle on the focused one is its object name. The shared FocusOrder helpers cover this. focusedName reads the name of the focused view under a scope, and it is empty when focus is elsewhere or the view has no name. refocus then finds the view of that name under the new scope.

For the header I read the name from m_header before building the replacement. I call refocus once the new header is in the slot. For the sidebar I read and restore around setSidebar, using m_sidebarArea as the scope. When the focused control has no name, or no longer exists in the new layout, nothing is restored, so the controls we care about need names. A test should focus a named header or sidebar control, trigger a rebuild, and check that focus lands on the new control with the same name. It should also check that focus outside the scope is left alone.